When another program is in the middle of a change to the question bank, our program can sit waiting for seconds at the login, while reading a page, or while saving, and nothing shows it. The user should see the wait cursor during such waits, so the program does not look frozen.

Today start-up creates the data module and hands its global, DataModuleMain, out, but the connection waits silently whenever another program holds the bank. The connection is gaining a wait notice, a callback fired once each time a statement starts waiting, which must not raise. Start-up is where the UI is known, so it owns a wait cursor in TrainerWindows and registers a notice that shows it until the program is next idle. The wait cursor is created before the data module so it outlives it, since members are destroyed in reverse order. The callback only captures the cursor's raw pointer, which stays valid for that reason.

Putting cursor handling inside the data module would tie the store to the GUI, so the notice stays a plain callback. A test should pin down several things. No override cursor appears after a normal read. The wait cursor shows after reads that wait in vain under a short busy timeout, and it stays a single wait cursor across repeated waits before the event loop runs. After processEvents, the override cursor is gone again.